After solving, exec_flat turns the square solution into row and column assignments by reading the input cost at every assigned (row, column) pair, once in the row pass and once in the column pass, to check whether that cost is unusable. These reads jump around the matrix, and in the common case where every cost in the block is usable they cannot change any result. On large matrices this is wasted work. I want the check done only when the input actually contains unusable costs, with returned assignments and totals exactly as they are today.

Today solve_flat builds the working matrix from the caller's cost block, runs solve, and leaves the square assignment in fs.x and fs.y. exec_flat then walks fs.x for rows and fs.y for columns. An index is kept only if it points at a real column or row (below n_cols or n_rows) and if unusable(cost[i * n_cols + j]) is false; otherwise it becomes -1. The second condition means at most one cost read per row and one per column, each at a place decided by the assignment, so the reads are scattered and probably miss cache on big inputs.

solve_flat has already looked at every cost while building the working matrix, and it tracks a flag, any_unorderable, that it uses there. If no cost was unorderable, the unusable test in exec_flat is always false and only the bounds test matters. So I plan to have solve_flat report that fact. It gains a bool& out parameter, all_usable, and sets it to !any_unorderable just before returning n, after solve has succeeded. When solve fails, solve_flat throws before that point, and neither caller reads the flag on that path. Both callers start it at false, which falls back to the full check. exec_flat then tests `real && (all_usable || !unusable(...))`. Because the || short-circuits, no cost is read when the block is clean. I am keeping the existing reference-parameter style rather than returning a pair or a struct, because square_assignment uses the return value as the side n and would need reworking for no gain. square_assignment passes a dummy flag and ignores it, since it copies fs.x and fs.y without any usability filtering.

The one thing I must confirm before relying on this is that any_unorderable is set for exactly the values unusable() rejects, or for a superset of them. If unusable also flags something that any_unorderable misses, such as infinities when the flag only catches NaN, then skipping the read would let an unusable pairing through as a real assignment. I need to compare the two definitions. The bounds check stays first and unconditional, so dummy rows and columns from extend_cost or cost_cap still map to -1 whether or not the block is clean. cost_cap does not enter the usability test here, because unusable takes only the cost value.

Nothing else in this file has to change beyond the two call sites. If other files call solve_flat they will need the new argument, but it is static, so that is probably not the case.

Tests should check that exec_flat returns identical row and column assignments and totals for four kinds of input: fully finite square matrices, rectangular ones with extend_cost, capped ones, and matrices seeded with whatever values unusable() treats as unusable, especially where such a cell would otherwise be chosen. The last group is where a mismatch between the flag and the per-cell check would show up.